The two Documents tests are flaky when the test suite runs in parallel processes. One checks which help, release-notes and conditions-of-use documents are found for a language. The other checks that the About box disables the buttons of missing documents. Each test writes document files beside the test program, and both use the same program directory. When the two run at once, one test's files can appear or disappear while the other is checking, and results come out wrong at random. The checks should give the same result every time, however the tests are scheduled.

Right now there are two separate TEST_F cases in the Documents fixture. Each one builds a CDocumentsBesideProgram, which puts the named files next to the test executable for as long as the object exists. The first test uses HelpENG.pdf, HelpFRA.pdf and ReleaseFRA.txt and checks the FindDocument fallback order: the requested language first, then English, then French. It also expects an empty result for ConditionsOfUse. The second test puts only HelpENG.pdf there and shows a CAboutDlg. Both write into the one directory beside the one program. If the runner sends the tests to different processes at the same time, the second test can see HelpFRA.pdf or ReleaseFRA.txt, or the first test's files can be deleted partway through. The About box assertions and the FindDocument assertions then fail intermittently.

The code already keys everything to the program's own location, so I can't give each test its own directory without changing how FindDocument locates files. That is production behaviour, and I don't want to touch it for a test problem. Marking the tests as serial would depend on the particular runner. The simplest fix is to merge the two into one test, so they never overlap. I'll wrap the first part in its own block so its CDocumentsBesideProgram is destroyed, and its files removed, before the second CDocumentsBesideProgram creates only HelpENG.pdf. That keeps the About box part seeing exactly one document, as it does today. I'll add a comment explaining why they are combined, so nobody splits them again.

The first part still resets the regional code to ENG at the end, so the About box part runs under the same setting as before. The combined test should still pin down every original expectation: the fallback order, the empty result for a missing document, and the disabled buttons.